Downloaded files end up with the wrong permissions. A download goes to a "WUPD" temporary file that later becomes the target, and that temporary file keeps the owner-only mode mkstemps gives it, not the mode a normal new file of this process would get. Deleting a leftover file is also loose about what it is allowed to remove: it should remove a file or a symbolic link, never a folder. Callers also need a way to tell whether a target path can be replaced by a downloaded file at all.

CreateDownloadTempFile makes the file with mkstemps, which creates it with mode 0600. The temporary file is renamed over the target, so the installed file stays owner-only even when the user's umask would allow group and world read. I want it to get 0666 masked by the process umask, the same as an ordinary open with create. The umask cannot be read without setting it, so I set it and restore it once, inside a static initializer, and then apply the result with fchmod on the open descriptor. The set-and-restore is not atomic, but doing it only once keeps the window small.

DeleteFileIfPresent currently goes through std::filesystem::remove, which will delete an empty directory. I am rewriting it with lstat and unlink. It returns true if the path is already gone (ENOENT), false if the path is a directory, and otherwise true when unlink succeeds or reports ENOENT. An empty path is treated as trivially done. A symbolic link itself gets unlinked and its target is left alone. DeleteAfterClearingAttributes goes away; its chmod of read-only targets is not needed on POSIX, where deletion depends on write access to the folder. Its callers have to be found and changed. I am adding IsReplaceableTarget: it is true when the path is missing, a regular file, or a link.

Tests should check that the mode of a downloaded file follows the umask, that a folder is never deleted, that deleting a missing path succeeds, and that a download cut short by the deadline leaves no WUPD files in the temporary folder.